When several installs replace the same installed item on a removable card, the space check counts the room that item gives back more than once. This happens whether the replacing installs are all in the current selection, all already queued, or split between the two. Two new maps from one group that replace one old map, or two versions of a software line that replace the installed one and its component, should free that room a single time. The current and preview used/free figures the user sees before installing need to be correct, or they may show space that isn't there.

The conflict logic gathers what each install would remove: the item's own installed copy, installed members of its group, and, for software, the installed line with whatever goes with it. It looks up installed items of a class fresh each time. It keeps the results unique only within one list, through isListed and appendOnce. For that list, dedup works. But the space figures are built from installs in the selection and from jobs in the queue. Each of those contributes what it replaces, and nothing stops one installed item from being credited once per replacing install. Two maps of one group that both replace MAP_EU_2_9 then each subtract its 4 MiB. The same overlap can occur between a queued job and a selected item.

I want one accounting rule: an installed item is freed at most once across everything being counted. If an earlier install (or a queued delete) already gives its room back, a later install in the same group only adds its own size. To make this practical, I'm replacing the per-call installedOfClass lookup with a TInstalledItemsIndex. It caches installed items per class on first request and, on top of that, per group keyed by TCatalogController::GetGroupForItem. DefaultIsInstallable and its siblings then take the index instead of the raw catalog, so one index can be shared across every install being counted. isListed takes a count, so a caller can ask whether an item is already among the first entries, which are what earlier installs put there. identifiersOf gives a set of identifiers for quick membership checks, skipping nullptr entries. A simpler fix would be a dedup pass on the final list. I'm not doing that because the queued side and the selected side are summed in different figures (current versus preview), and the split has to be right, not just the total. The queued and selected sides probably still need a closer look where they merge their conflict lists.

The cases I care about follow. Selection alone: two maps replacing one, and two software versions replacing one installed version plus its component. Queue alone: two queued maps replacing one, with the selection holding an unrelated POI_FUEL that replaces nothing. Mixed cases: a queued map already frees the old one, so the selected map from that group costs its full size. A queued delete of the old map gives 4 MiB back to current free, and the selected successor costs its full 6 MiB. Queued software replaces the installed line and component, and the selected further version costs its full 2 MiB. A nullptr in a list must match nothing.

Because the index caches, it must be built per space check rather than kept across checks. Otherwise it would go stale after installs or deletes. I'll keep its lifetime local to the caller.

The test puts one card with known capacity on F and reads used and free directly from a clone of the drive. For every case it rebuilds the catalog items, enqueues the case's jobs, and calls CheckSpaceOnRemovableDrive. It then checks that CurrentUsed equals the drive's used amount, CurrentFree equals free adjusted by the queue, and PreviewUsed/PreviewFree move by exactly the expected need. Between cases it aborts every queued job on both the internet and device queues and asserts the queue count is zero, so no case leaks into the next one.

Each expectation is labelled with the case name so a failure points at the scenario. The numbers are in whole MiB, which makes any double count show as an obvious 3, 4 or 1 MiB discrepancy.